The leniency levels (宽松, 标准, 严格) and the default level are each defined in more than one place today. The practice panel's combo box hard-codes the display names, the tests keep their own list, and the default is set by index. Every place that shows, parses or iterates leniency should draw on one shared table of levels, with translatable labels, stable machine names and a single default, so that adding or renaming a level cannot leave the copies out of step.

Right now the header declares only the `Leniency` enum for leniency, with the three Chinese names sitting in a comment. The practice panel builds its combo box from literal strings and sets the current index with `int(Leniency::Standard)`, which quietly depends on enum order matching item order. The tests keep a separate `std::array` of the three values. I want one `Leniencies` table of `Choice<Leniency>` entries built on the shared choices header. Each entry pairs a value with a `QT_TRANSLATE_NOOP("Choices", …)` label and an ASCII key ("loose", "standard", "strict"), and a `DefaultLeniency` constant sits next to the table. Generic choice helpers and a command-line option can then use the keys, and the labels stay translatable.

The rest follows from that. The tests drop their local array and loop over the shared table, reading `choice.value`. The panel should fill its combo from the table rather than from literals, and its initial selection should come from `DefaultLeniency`, probably through a control-building helper. The check command probably wants to parse the keys, which still needs a look. Tests should confirm that every level in the table accepts the model strokes and that the keys are distinct.